The editor controller has a public signal, recordListEditing, that exists only so a test can count it. Nothing else in the application listens to it. Its comment says what matters: when the record list's edit field takes a key or gets a new text, any open preview drawn from the old records closes. The test for typing into the record field should check that outcome directly, not the signal count. Then the controller no longer exposes a signal just for testing.

Today EditorController::recordListEdited emits recordListEditing and then closes the preview through m_window.preview()->closePreview(). The test typingSetsTheFlagsAndClosesThePreviewForRecordsOnly attaches a QSignalSpy to that signal. It asserts counts of 0, then 1, then 3, the last because the text changed and the key came up. Those counts describe how often the handler fires, not whether the preview is really closed. That leaves the signal as test-only public surface. I want to drop the emit and the signals section, and move the explanatory comment onto the private recordListEdited declaration.

The test then has to observe the preview itself. It can get a PreviewController from desk.window.preview(), open it with showPreview(), and check previewWindow() for null. Before that I give the record list an entry, probably so showPreview has something to draw. While the user types into the vocabulary field, the preview must stay open. A Left key press in the record field types nothing, but it must still close the preview, and the modified flag must stay false. The "text changes by code" case is the one the old count of 3 only hinted at. So I reopen the preview, pick record 0 with desk.clickRecord, and expect it to close again. Then I reopen once more, type X, and expect it closed with the record flag set.

Because clicking the record fills the field, typing X now appends. The expected text becomes the record text followed by x, not plain x. I should check that clickRecord really puts the entry text into recordEdit, and that the QSignalSpy include is no longer needed anywhere in this test.